Every SMB file-access object starts its own libsmbclient context and logs in to the share again. Opening the same share repeatedly with the same login therefore pays for a fresh login each time. It is also unclear whether the objects may be used from several threads. Repeat access should be cheaper, and use from several threads should be allowed and documented.

Today the header promises that each object from MakeSmbFileAccess has its own context holding its credentials, and that Connect() really logs in. So every new object for the same share and user sets up a context and logs in from scratch. When one is disconnected, that logged-in session is simply lost. I want a disconnected context to stay logged in and be handed to the next object for the same share and the same login. The match has to include the password and the guest case, because the credentials live in the context. Contexts also should not be shared between live objects, since each one keeps the per-object credential rules described in the header. That means reuse only happens through disconnect, not by having several objects share one context at once.

Since objects may now run on several threads, and libsmbclient is probably not safe to call from many threads at once, I make their calls into the library take turns and state that in the header. A wrong password must still fail in Connect(), not be masked by a reused context. A session that went stale while idle needs a look. Tests should pin down three things. First, disconnecting and reconnecting with the same login does not log in again. Second, a different password gets its own context and fails if it is wrong. Third, concurrent use from two threads works correctly.